On drives near 2^32 blocks, an Extended run reads more blocks than a 32-bit count holds. The log's block and seek totals wrap around and report far too little. They should print the whole count so the log records what the run actually did.

WriteWriteAndSeekTotals prints "Total Write Block." and "Total Seek Count." by casting the slot's counters to unsigned and printing them with %u. The DriveSlot counters blocksRead, blocksWritten and seekCount are becoming std::uint64_t, because an Extended run on a drive near 2^32 blocks goes past 2^32. If I kept the cast to unsigned, any total above 32 bits would be truncated silently in the log. So both lines cast to unsigned long long and use %llu, which prints the full value whatever width unsigned has. I keep the existing `!= 0` guards and the exact text, spacing and "\r\n" endings, so logs for ordinary drives come out byte-for-byte the same.

The read total is printed as bits in a separate routine, ReadBits, and probably still needs a look now that its input is 64 bits. The surface code that fills these counters also has to stop narrowing to 32 bits. A test should set blocksWritten to 0x100000010 and expect "Total Write Block.  : 4294967312. \r\n" in the log body. It should also check the read-bit line for that run.